Today the e-invoice writer builds the XRechnung document straight from raw source rows and loose values. Totals are worked out inside the writing code, and the output can't be pinned down easily. Invoice creation should first turn the source data into a single invoice model with computed totals, then write the document from that. This keeps document generation predictable and testable against golden files.

Right now createXRechnung reads the source row into values and constructs the InvoiceWriter from values, the raw rows pointer and session.EmbeddedFile. So the writer reaches back into database rows while it writes the header, line items and trade parties. I want the writer to work from a model::Invoice only. I'll build that with session::InterimSourceInvoice from the rows and embedded file, then run model::ComputeTotals on it before the writer sees it. I could keep the rows-based constructor and compute totals inside the writer. But that keeps the writer tied to the source layout and makes tests need fake rows rather than plain invoice objects.

The invoice lives in Impl next to writer, because Impl already holds per-run state. It has to be cleared wherever writer is reset. That means after writing, before the file is read back for storing, and in the catch-all in CreateXRechnung, so a failed run leaves no stale data behind. I reset it by assigning a fresh model::Invoice. ReadSourceRow still fills values, and I'll leave that alone. The tests should write each golden invoice byte for byte and check that it is well-formed. They should also check that no "FALSE()" leaks into the output and that there are no empty elements apart from the delivery element.